When composing a window needs an adjusted copy of a layer's image and there is no memory for that copy, the frame should stop with error 104030 and not go on half-drawn. The next frame should then compose normally. This failure path needs test coverage.

The test AdjustedCopyIsMadeOnceAndFollowsTheImage already checks that a layer with a tone colour and zero brightness gets one adjusted copy. It also checks that the image block stays untouched and that the composed pixels come out right. What it does not check is what composeWindow does when the allocation for that copy fails. I want a failed allocation to make composeWindow return false and leave a diagnostic numbered 104030. A later call should then succeed and give the same pixels as before. The test harness lets me force the failure with engine().images.failNextAllocation. I put that ahead of the existing successful compose, so the test also shows that nothing stale was cached by the failed attempt.

The compose code probably needs a look to confirm it actually stops the frame and reports 104030 on this path. Alongside, I'm tidying the dirty-rectangle handling. pendingArea, mergeLeaves, mergeDirty and invalidateSet each build a Rect from dirtyLeft, dirtyTop, dirtyRight and dirtyBottom. A single helper will do that in one place, with the same behaviour.